In the EQ input window, typing into a band's gain, frequency, Q or bandwidth box and then clicking elsewhere without pressing Enter should not leave the typed text behind. Each box should go back to showing the stored value. The frequency box should do this even after an entry that was refused. Leaving a box must send nothing to the device and raise no message, so the screen never disagrees with the device.

Today only Enter commits a typed value; the test helper typeAndEnter is the path that bounds, snaps and sends it. When focus simply moves away, I expect the box keeps whatever was typed, which then misrepresents the band. The fix is to have focus-out rewrite the box from stored state, and each box has a different source. Gain comes from the fader. Frequency comes from the image, including when the last typed value drew the EqRefusedText message for "EQ filter". Q and bandwidth both come from the current Q step, and bandwidth is formatted through model::NumberText of the BwTable entry. I could instead commit on focus-out as if Enter were pressed. I reject that because a stray click would then send frames and could show refusal messages; abandoning an edit should be silent. Where the focus-out handling belongs, in ui::NumBox or the window, still needs a look.

The test first sets a known state with one frequency entry and one Q entry. It then types into each box and sends a FocusOut event, and checks the restored text. It also checks that no frames were logged after the mark and that all expected messages were consumed.